Page-call routing takes only the list of permitted plugin commands, so any routing decision that needs the rest of the app's permissions (for example the file scope) cannot see it. Routing should receive the app's full permissions, and every window layer should keep routing as it does today.

Today route_page_call takes a `std::vector<std::string> const&` of permitted commands. It refuses a registered plugin's command that the list leaves out with "{name} not allowed", sends a granted one to the plugins, and passes everything else to `others`. Each window-layer caller reaches into `context.permissions.plugin_commands` and hands over just that vector. So the router never sees the `Permissions` object, which also carries `file_scope`. A check that depends on file scope would need a second parameter, and every caller would have to keep the two in sync. I'll make the router take `Permissions const&` and include "shell/app_context.h" for it. The vector include is probably no longer needed in this header.

The other changes follow from that. The shell's route wrapper passes `shell.context.permissions`. The plugin route lambda captures `context.permissions` by value instead of only the command list. The test helper builds `Permissions{.plugin_commands = ..., .file_scope = {}}`, so it takes its vector by value and moves it in. The existing tests should still pin down the three outcomes: refused, sent to plugins, and sent to others. The refusal must still depend on `plugin_commands`, whatever `file_scope` holds.